The common-interval search gets slow on catalogues whose series spread over many more years than they last, such as 15000 short series scattered across 10,000 years or more. The search should scale close to n log n there, and give exactly the same interval, including how ties are broken.

Today optimum_interval keeps a Fenwick tree of added series by start index. For each end year it walks the distinct first years, skipping end years and start years that cannot beat the best product so far. The worst case is end years times distinct first years. When series are short and spread widely, each start year has only a few series joined, so its bound rarely falls below the best. The skipping then does little, and the walk approaches that worst case.

I plan to replace the Fenwick tree with a tree over blocks of kBlock start years. Each node keeps three things: the earliest start year below it, the earliest sorted position holding one of its start years, and its count of joined series. With these, each node gives an upper bound on the product, so whole subtrees can be dropped at once. The tie rule still has to hold, because the first pair in (end-year position, sorted position) order wins. A node whose bound only equals the best must still be searched if it holds an earlier sorted position. That costs a logarithmic step per node whose bound reaches the best without holding it, and the header comment should say so and keep the old worst case.

Tests should compare against the literal summary on spread-out catalogues. They should also cover years at the edges of the five columns, including negative years and changes in field width, where the records' byte order leaves the numeric order. Few IDs should be used, so that equal years and records come up. Benchmarks should measure spread catalogues at several sizes.